The 10 ms recording period is written out by hand across the codebase. It appears as milliseconds(10), 0.01, "* 10" and "* 100" in the clock, recorder, CSV export, CLI, UI widgets and bench. One local copy even has a different name. These copies can silently drift apart. The period should be defined once, so that every timing figure follows it.

In this file, ProgramObjects defaults its clockPeriod to std::chrono::milliseconds(10) and passes it to recordingClock. RecordingClock's own constructor repeats the same literal as its default. Elsewhere the period shows up as index-to-milliseconds multiplications (i * 10, index * 10), seconds factors (0.01), a records-per-second count (spanS * 100), and two private constants, kRecordPeriodS and kRecordS. Nothing ties these together, so a change to the clock would leave timestamps, CSV times and span settings wrong.

I'll add a single data/RecordPeriod.h that gives the period as a chrono duration, in seconds, and as records per second, plus a helper that turns an index into milliseconds. Every site then includes that header, and the local duplicates in the run-analysis header and TraceChart go away. Here the default argument becomes kRecordPeriod, which keeps ProgramObjects and RecordingClock consistent.

Edge cases: the helper's return type must not overflow where callers used int64_t, and the InfoCommand cast to uint64_t still needs to hold. The bench's expected count still multiplies by 100, which probably needs a look. A test should check that the helper returns the old values, 10 ms per index, and that the default clock period equals the constant.